A playing voice keeps its place in the streamed sample as two separate values: a whole frame inside the current chunk and a fractional part. These have to be kept in step by hand on every advance and every chunk change. I want the position within a chunk held as one value, so the frame index and fraction always agree. Chunk crossings, including several chunks in one step, should come out right. Mono and stereo zones holding the same signal must interpolate to exactly the same output at fractional pitches.

Today the stream keeps `frame` (a 64-bit index within `chunk`) and `fraction` (a double). `advance` adds the step to `fraction`, caps it at `mostFramesPerStep`, and moves the floor into `frame`. When the buffer is left, `enterChunk(next)` is called, which wraps `frame` with a modulo. `getFrames` and `getWindow` read `frame` directly. Every reader has to know about both fields, and the caller of `enterChunk` has to work out which chunk comes next. I would rather have one double, `chunkPosition`, running from 0 up to `chunkFrames`. `getFrameIndex` truncates it, `getFraction` is the remainder, and `getPosition` is `chunk * chunkFrames` plus the index. Since the value is never negative, truncation is the floor.

Chunk crossing becomes `crossChunks`. It divides the position by the chunk length to count the chunks crossed, subtracts that many chunks, and works out `next` itself. Floating-point division can land one chunk off either way. I check for a result at or above `chunkFrames` and for one below zero, and fix each by one chunk. That handles a large step that crosses several chunks as well as the ordinary one. The existing logic for the frame before the new chunk stays in place after it. `getWindow` should take the index as an argument, so `getFrames` computes it once and uses the same value for the bounds check and for the reads.

`begin` resets `chunkPosition` instead of the two old fields. `getFrame` goes through `getFrameIndex`. The rest of `advance` also needs converting. A test should render a mono zone and a stereo zone with the same sine, for each interpolation kind, in both 16-bit and float, at a note that gives fractional positions. The outputs should match exactly and should not be silent at the end of the block.